The label-drawing code in the render layer takes the whole editor even though it only draws pixels, and so do the plotting helpers it relies on. Because of this the render code includes the editor's header and cannot be used or tested without a full editor. Drawing labels, plotting and overlay work should instead take only the drawing state they actually touch. Labels must look exactly as they do now: white glyphs, the background between glyph pixels kept, and pixels past the image edges skipped, even at extreme positions.

Right now `draw_label` takes an `Editor&`, and its source file includes "editor/editor.h" only so that it can pass the editor on to `overlay_put`. The header declares `struct Editor` for the same reason. The plotting code follows the same pattern. `plot` takes an `Editor&` and immediately reduces it to `editor.renderer`, then hands the editor to `overlay_put_terrain`, `overlay_put` or `recompute_pixel`. `RebuildPut`, `rebuilding` and `columns_within` also take the editor, but they only read `renderer.overlays` or forward the editor to `overlay_columns`. None of these functions needs the editor's history, undo state or UI. The coupling is what keeps the render layer tied to the editor.

My plan is to give the render layer its own small view of what drawing needs, a `Canvas` declared in "render/canvas.h", and pass it by const reference. It holds a `Renderer&` that can still be written through, so `plot` can keep doing `Renderer& r = canvas.renderer` and write pixels. Passing a bare `Renderer&` would be the obvious shortcut, since that is all `plot` reads directly. But `recompute_pixel` and the overlay helpers probably also need terrain or track data to restore what lies under an erased overlay pixel. A view struct can carry that without reaching back into the editor. Making it const keeps it a cheap handle that callers can build on the spot.

Editor-side callers then need a way to get a canvas from an editor. I'll put a `canvas_of` helper on the editor side, in "editor/view_commands.h". Every call site that used to pass an editor to a render function changes accordingly. In the history code that means `note_objects_changed`, `note_object_removed`, `invalidate_overlays`, `recompute_all_pixels` and `redraw_overlays`. The benchmark and mouse tests call `invalidate_overlays`, so they change too. While I'm there, the mouse header moves under editor/, because it is editor logic and not rendering. Functions like `full_redraw` and `build_shading_table` keep their current signatures for now. The label-font tests switch every `draw_label(*c.editor, ...)` to `draw_label(canvas_of(*c.editor), ...)` and keep the rest of their setup.

The edge cases have to survive untouched. `draw_label` computes positions in 64 bits so that a label near INT_MAX or INT_MIN neither wraps into the image nor overflows. It plots only when `x >= 0 && x < image_size`, and `plot` still rejects anything outside 0..last_pixel. Only the type of the first parameter changes. The branches inside `plot` stay as they are: rebuild target, cached overlay target, erase to terrain, and a direct write with `note_written`.

The tests already pin down the behaviour that matters, and they should pass unchanged apart from the call form. Glyphs must be white and stay inside the box from `measure_label`. Each digit must match its bitmap, and only glyph pixels may change when a label is drawn over a stripe. "12" must be "1" and "2" side by side, shifted by the width difference. Labels cut at each edge must show the shifted part of the whole label. Placements at INT_MAX, INT_MIN and INT_MAX - 3 must leave the image byte-for-byte as it was. If any of these pixels differ after the refactor, the new view is pointing at a different renderer or overlay cache than the editor was.